When someone starts the program for the first time, it makes a backup of the new, empty ledger. If they then copy their real ledger over it and start again the same day, no backup of the real ledger is made, because a copy less than a day old already exists. Changes made in the program later that day also go without a copy. The real data is then left without a backup exactly when it matters most. Backups should follow what the ledger holds, not only the date. Starting again with nothing changed should still add no copy, and only the newest ten copies should be kept.

Today `backupIfDue` decides by age alone. As its header puts it, it backs up when the newest copy is older than a day or there is none. A second clock check makes sure that a copy stamped in the future, from a clock set back, does not block the next one. Nothing looks at the ledger itself. So after the first-run copy of an empty ledger, a real ledger put in its place an hour later counts as "already backed up". The only copy on disk then holds zero entries, and the test I am adding pins that down with a `count(*)` of 0 on the first copy.

I want a separate `isDue` that the header documents. A copy is due when there is none, when the newest is from an earlier calendar day or stamped after `now`, or when the ledger no longer holds what the newest copy holds. The rule moves from "older than a day" to "an earlier day", so the existing `oneCopyADayAndTheNewestTenKept` test has to change. With the day starting at `monday`, 23 hours later falls on the next day, which is now rightly due. I move that check to 14 hours, which stays within the same day.

The hard part is telling "same contents" cheaply. Comparing the modification time alone fails for a ledger copied in with `cp -p`, which keeps its old time. Size alone fails for an update like changing one amount, which leaves the page count unchanged. Hashing the whole file on every start seems heavier than needed. So I first compare size and time. The online backup gives the copy as many pages as the ledger and writes it after the ledger's last change, so a differing size, or a ledger time not older than the copy's, already means something changed. Only when both match do I run a small read-only query on both files. It takes counts, totals, the highest key and date from `data_main`, plus summary numbers from `kind` and `data_note`. If either file cannot be read, I treat the copy as due, so the attempt and its own check surface the problem rather than skipping silently.

There are edge cases. A busy day could now produce many copies, so pruning must still keep only `keptCopies`, and the newest must win even though they share a date. Pieces of copies cut short by a crash (`.partial` files and their journals) should be cleared at every start, not only when a copy is due. I name that in the `backupIfDue` header as well. The start-up path should still show no message box when all goes well.

For the test I need to touch ledger files outside the program's own connection. One helper runs a statement on a named side connection and removes it afterwards. Another creates a ledger with `LedgerSchema::createLedger` and fills it with four 250 元 entries, so its total is easy to check.

The test should pin the full sequence. First comes a first-run copy. Next, the real ledger is copied in an hour later, which gives a second copy totalling 1000. Starting again unchanged must leave the list of copies identical. An edit through a side connection with the old modification time restored, and the same size, must still yield a third copy totalling 1050. Finally, eleven hourly edits made in the program must leave exactly `keptCopies` copies. The newest of these is named `db1-20260302-230000.mdb` and holds the last entry, and no box is shown.